The C++ sources in the suite server, its tests and the benchmark are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, short switch cases are crammed onto one line in some places and spread out in others, and includes are not in order. Reviews get noisy and diffs hard to read. I want the whole code base brought to one consistent format that a formatter can reproduce. Behaviour must not change at all: every SQL text, error message and call must stay exactly as it is.

Right now the file mixes styles. Long calls such as the sqlite3_create_function_v2 loop in SuiteServer::install, the savepoint handling in gravaInconsistencia and the prepared statement in permitted run well past the width the other lines keep to. The kFunctions table packs each entry as far as it fits, so some rows are very wide. In Cell::bind, the SQLITE_INTEGER, SQLITE_FLOAT and default cases sit on one line each, while the text and blob cases are spread over several. The include block has optional and variant before mutex, so it is not alphabetical, and the guarded template puts its template header on a separate line, unlike what a formatter would produce.

The cause is simply that nothing enforces a layout. Each piece of code took whatever shape its author gave it. The other sources, the tests and the benchmark show the same problem, so formatting this file alone would leave the code base half done. I am going to reformat all of them together with one set of rules. That way a single formatter run gives the same result everywhere, and later changes carry no whitespace churn.

I could wrap only the worst lines by hand, but that would produce a third style rather than remove the first two. It also gives no way to check the result. Running the formatter over every file is mechanical and can be repeated. The file then looks the way the tool would leave it: includes sorted, each case label with its statement and break on separate lines, long argument lists wrapped and aligned under the opening parenthesis, and template headers joined to their function where they fit.

String literals need the closest care. In permitted, the UNION ALL query moves to start on a new line after the equals sign, but its four adjacent literals stay exactly the same. The query read in setRole is re-indented and keeps its text. In the benchmark the formatter splits one literal in the middle, between "Empresa " and "' || i FROM n". Adjacent literals concatenate, so the SQL is byte-identical, but I will read every split to confirm that no space or quote is lost. The same goes for the error texts in the account code, such as the ORA-01920 message. Those are only broken at a plus sign, so their content is unchanged. Conditions that now break after != keep the same operands.

Nothing else should move. No identifier, flag, argument count or function pointer in kFunctions changes, only the line breaks between fields. The schemaNames list keeps the same seven names in the same order. The same holds for the test's schema loop and its table of invalid user names, where only the comment alignment shifts.

For testing, no new test is needed, because behaviour is the point that must not move. The existing suite has to pass unchanged, and the benchmark has to give the same answers, including its check that exactly 100 rows pass the permissao_empresa filter. The one thing worth pinning down is that the formatter is stable. Running it a second time over the reformatted files should change nothing. A check in the build could enforce that later.